Run-time checks, such as the bank check, can now fire while a scenario runs, but the batch summary of a case carries only its first failure and text report. Teachers cannot see which checks fired or where they fired in the program. The summaries and their JUnit output should list each fired check's note on a single line, giving its kind, source file and line, and text. These notes earn no points.

The scenario report has gained a list of check notes, each with a kind, a file, a line and a text, filled from the event log while the scenario runs. The summary of a case, which is what a batch keeps and what JUnit shows, has only `failure` and `details` as text. Nothing downstream can reach the notes unless the summary carries them. I'll add a `notes` vector of strings to `SCaseSummary`. I'll also expose a `NoteText` formatter next to `StepFailureText` and `ReportJson`, so the text report, the summary and probably the window all phrase a note the same way, for example "provera bank, prog.asm:6: ...". I prefer preformatted strings to copying the raw structs because the summary already holds its failure and details as strings.

In `Summarize`, each note in report.notes should map through `NoteText`, keeping the order the checks fired in. The edge cases are a note whose file is empty because no source map covers its pc, and a note with line 0. In both, the formatter should still give a single clean line and not a dangling colon. The JUnit writer probably needs a look so it emits the notes. Tests should pin down the exact wording of `NoteText` with and without a file, and check that `Summarize` copies every note in order.